On the APRS page, several text fields accept more than the stored record can hold. Both callsign fields (own and target) and the comment can take more text than their bytes allow, so it is silently cut when saved. The path, position and altitude fields keep showing what was typed, even when the saved value differs. In the transmit table, columns 1 to 4 can still open a free-text editor, although their values should only come from their lists. Each field should accept only what can be stored, and after editing should show the value as it will be saved.

Right now `Set_Line_Edit_Validators` gives `lineEdit_1` and `lineEdit_3` one shared `QRegularExpressionValidator` for `[A-Z0-9]+`, and gives the path field `lineEdit_23` its own pattern validator. The comment field `lineEdit_24` gets nothing. None of these limits length in bytes. A callsign has `Callsign_Size` bytes and the comment has `Comment_Size` bytes, both UTF-8 (6 and 64). Longer text is accepted on screen and then cut by the encoder. For the comment, the cut can probably fall in the middle of a multi-byte character. The loaders also write decoded text with plain `setText`, so a value loaded from the radio is handled the same way as a typed one.

The other pages (five-tone, DTMF, FM names) and `CustomItemDelegrate` are moving to a shared field rule. It pairs a pattern with a storage kind and a byte limit, and it has helpers for applying it and for showing stored text. I'll use the same pieces here instead of building another validator for this form. `setMaxLength` would be the obvious quick fix, but it counts characters, not UTF-8 bytes. It would let a comment with accented or non-Latin letters go past 64 bytes. So the callsigns get the alphanumeric pattern with UTF-8 storage and `Callsign_Size`. The path keeps its pattern. The comment gets an empty pattern, so any character is allowed, with UTF-8 storage and `Comment_Size`. The loaded callsigns, path and comment go through `Show_Stored_Text`, probably so that loading does not count as an edit.

For the path, latitude and longitude (`lineEdit_5`, `lineEdit_4`) and altitude (`lineEdit_6`), I want the field to show its stored form once focus leaves it, so nothing changes later when it is saved and read back. The path and position fields use `Stored_Path_Text` and `Stored_Position_Text`. Altitude is the tricky case, because its stored form depends on the unit. The callback has to read `comboBox_14->currentIndex()` when the field is left, not when the rule is set up. So it captures `this` rather than a fixed flag.

In the transmit table, every cell is created editable, and the edit triggers are double-click and the edit key. Columns 1 to 4 get their values from the cell combo box, but a double-click can still open a text editor on them. I'll add one small function that creates a cell item: centred, and with `Qt::ItemIsEditable` cleared for every column except `Column_Freq`. Both places that create items must use it. One is `APRS_Table_Init`. The other is `on_combox_item_changed`, which replaces the item after a combo pick. If I fix only the first, the cell becomes editable again after the first selection. Setting the alignment inside the function also removes the separate `setTextAlignment` call between disconnect and reconnect. The background still has to be set with change handling disconnected.

The old `QRegularExpressionValidator` include is then no longer needed here, and the new header comes in. The decoder order is unchanged: symbol table before symbol, and the tone value last.

Tests should check the following. Typing a seventh character into a callsign is refused, and lower-case or other characters are still rejected. A comment made of multi-byte characters stops at 64 bytes, not 64 characters. Leaving the altitude field with feet selected and with the other unit shows what each unit stores. Leaving a position or path field shows the stored text. A loaded record shows its texts unchanged. Table cells in columns other than frequency lack `ItemIsEditable`, both after init and after a combo change, while the frequency column stays editable.